When the input is held at a constant, flat level, the R detector still reports beats. The cause is rounding residue of about 1e-16 left in the running sums, which beats a threshold that has also fallen toward zero. A flat or held signal should yield no beats at any scale.

In TRDetector::step, once i reaches 4.0 / dt_ + startDelay_, a sample counts as above when feature > threshold_. Nothing else is checked. On a flat input the feature settles to rounding noise of about 1e-16, and the adaptive threshold probably settles near the same value. So tiny fluctuations cross it and become R detections. This probably matters more now that non-finite samples are replaced by the last finite one, because that produces held runs on purpose.

I'll add an absolute floor: the feature must also exceed a nanovolt, 1e-6 mV, expressed in feature units by dividing by the absolute value of scale. A nanovolt is far below any ECG wave and below the sensors' finest converter step of 1.2 uV, so real beats are never affected. I use a fixed floor rather than raising the adaptive threshold so that threshold tracking stays unchanged. Dividing by fabs(scale) keeps the floor the same in millivolts whatever the scale or its sign. A zero scale would make the floor infinite, and that needs a look. A test should feed a held constant input, at more than one scale, and expect zero R records.